Surfaces are gaining a scale, so one unit can hold several pixels. The draw test helper that finds the drawn area walks the surface by its size, which for a scaled surface means units. It misses inked pixels and reports bounds that are too small. The helper should cover every pixel and report pixel coordinates.

InkBounds in the draw test support starts its left and top at s.Width() and s.Height(). It loops over that same range and compares each PixelAt(x, y) with the background. Until now Width and Height were the pixel size. With the new scale parameter on Surface::Create, Width and Height become m_width / m_scale, which is units. PixelAt, though, stays in pixels. On a surface of scale 2 the loops would cover only a quarter of the grid. They would also seed the minimum with a unit count, so a box lying wholly in the lower-right part would come out empty or clipped.

The fix is to use PixelWidth() and PixelHeight() everywhere in the helper, and to say in its doc comment that the box is in pixels. I don't convert the result to units. The new tests, such as the twin-image cases and the cache-scale check, state their expected rectangles in device pixels. They also inspect single pixels with EXPECT_COLOR. For scale 1 nothing changes. Image::Save already makes the same pixel-size switch, so I am not touching it.